The GUI tests save screenshots for people to look at by raising the window, syncing and reading its pixels. That does not promise a painted, current frame, and the same code lives in more than one fixture. Screenshots should come from a frame that was actually presented, with one shared way to take them.

This fixture's SaveScreenshot raises the form's window, calls test::Sync, and reads the client area with test::ReadFormPixels. It returns without a word if the pixel count is not width times height. Otherwise it copies the pixels into a TwzBitmap with alpha forced to opaque and saves it under GF_TEST_OUTPUT. Sync only flushes requests. Nothing makes sure a frame was painted after the test's last change, so a shot can be stale. The other GUI fixture already has PresentedPixels, which presents a frame and reports a failure when none comes.

I am moving SaveScreenshot into that fixture, built on PresentedPixels, and deleting this copy rather than patching both. The size check and the opaque alpha stay. This fixture probably inherits from that one, and I need to confirm that. I also need to check whether this file still uses TwzBitmap or the raise/sync helpers anywhere else. A test should confirm each screenshot call still writes a full-size image, and that a frame that never paints fails the test.